The paper-file outputs (--sheet, --drawing, --template) need firmer behaviour. When two output names both fail to resolve, for example because each is too long, the tool should not mistake them for the same file; it should report why the first cannot be written. A file its owner marked read-only must be refused with "Permission denied." and left exactly as it was, even when run as root. Files alone should print nothing, and a cut list or an explicit --format should print the same output as it does without files. The boom and correction warnings belong on standard error for the workshop outputs only. Error sentences should end with a full stop.

The existing refusal table already checks that the tool rejects a sheet ending in .svg, an unknown paper size, and the same file given twice. My guess is that the same-file check resolves both names before comparing them. If it does, a name that cannot be resolved at all, such as a 304-character component that is too long for the file system, probably yields an empty or error result on both sides. Two such results compare equal, so two different names end up reported as "name the same file". That message is wrong. The real problem is that neither name can be written, and the user should be told so, with status 1 and "cannot write '<name>': File name too long" for the first one.

I want the comparison to say "same" only when both names really resolve to the same file. When resolution fails, the tool should go on to the write attempt and report that failure. Another way would be to compare the raw strings whenever resolution fails. That keeps the same-file message in some cases, but it hides the real error, so I prefer to let the write fail and report the system's reason. The test row uses two different base names with different extensions, so a plain string comparison cannot make it pass by accident.

Next is read-only files. Root can open a 0444 file for writing, so a check that relies only on the open failing passes for ordinary users and fails under root. The tool has to look at the write bits itself and refuse with the same "Permission denied." wording an ordinary user would see. The test pins down three things: the file's contents are unchanged, its mode is still 0444, and the folder holds exactly one entry. That last point matters if the tool writes through a temporary file and renames it, because a refused run must not leave a stray temporary file behind. The existing test for a folder without write permission gets the trailing full stop as well. Any other "cannot write" messages probably need the same punctuation, and I still need to check those.

For standard output, the rule is simple. Writing files on their own prints nothing. Asking for --cut-list or an explicit --format prints exactly what the same arguments print without any file options. The test builds the expected output by running the tool without the files and compares it byte for byte. It also checks that every named file exists afterwards. This covers the case where the tool currently prints the default text results beside the files, or prints nothing even when output was asked for.

The warnings come from the workshop outputs. At 10.368 GHz the start sizes give a round 12.70 mm boom wider than the smallest loop's 9.94 mm centre line, and the corrections make every loop 35.5 % longer, which is past 10 %. Those two warnings, in that order, belong with the cut list, the sheet and the template. Plain text or JSON results stay silent so scripts reading them are not disturbed. The exit status stays 0 in every case. At 1.296 GHz neither warning appears. I am leaving the drawing out of these rows because whether it warns is not settled here.

The tests rely on a few helpers: ScratchFolder, RunCalc and ReadWholeFile. The file also needs algorithm, filesystem, string and vector included explicitly instead of depending on what other headers happen to pull in. I still need to confirm that ReadWholeFile exists and that the refusal table matches its message as a substring.